Every place that reports a finished encode works out the output size in MB on its own by dividing the byte count inline, and one file keeps a private constant for it. I want that conversion in one place, so all result lines keep showing the same figure.

Right now this file defines a file-local kMiB of 1048576.0. It divides result.size_bytes by it in the completed handler and run->size_bytes by it after the software rerun in rerun_with_software. The other completion handler that prints "=== 完成 ===" repeats the same division with a bare 1048576.0. Three call sites each spell out the same unit conversion, and nothing ties them together. I could promote kMiB to a shared header, but every caller would still have to cast and divide. It is cleaner for RunResult, which owns size_bytes, to answer the question itself with a const size_mib() accessor. Then the local constant is no longer needed and can go.

The behaviour is the same: a double cast divided by 1048576.0, with 0 bytes still printing 0.00. The format strings are left as they are. Any other users of size_bytes for display should probably get a look. A small test could check that size_mib() returns 1.0 for 1048576 bytes and 0 for 0.